The movement checks for goals (indicators), programmes and actions report "Atualização de código sequencial para o arquivo não foi realizado." for any month whose movement table is empty. A month in which the plan did not move at all has nothing to number, so this is a false finding that users cannot resolve. The message should appear only when the plan actually moved in the month and the movement table still holds no row for the entity stamped with that month. Months with no movement, or whose movements are already stamped, should stay clean.

Right now MovimentoIndicador_INCONS, MovimentoPrograma_MSG and MovimentoAcao_MSG load the month's rows for the entity and call semSequencia with only the dataset, the findings target and a label. That probably means any empty dataset counts as "sequence update not done". The existing test expresses this: an indicator dated in April, checked for March, expects the sequence-missing finding. That expectation is what I want to drop. An empty month can mean the update never ran, but it can equally mean there was nothing to update.

To tell these apart, the check has to ask the question the sequence update itself answers: did the plan move in this month? The plan moves in four ways. Items registered with the plan (TIPO_LANC not 'IN') move in January. Actions also move in their ENVIOTCE send month. Items included by an alteration law (TIPO_LANC 'IN') move when that law's DTINIALT falls in the month and year. Alterations recorded in PPA_METAALT, PPA_PROGALT or PPA_ACAOALT move under the same law-date rule. I will build that as one existence query per item and alteration table pair. The month gets normalised through MesSql so that both "'03'" and "01" work. For actions, the query joins TABEMPRESA and filters by CODAUDESP, because actions carry their entity while goals and programmes belong to the whole plan.

The second half of the condition is the stamp. The update rebuilds the tables month by month and writes the month into SEQ_ORDCRO. So semSequencia should also receive the table name, idpessoa and month, and look for a row of the entity with that SEQ_ORDCRO. A simpler option would be to check only for any stamped row in the table. It fails both ways: it would still flag quiet months, and a stamp from February would hide a missing March update. Only "moved in the month and no row stamped with the month" is a real finding. The stamp, not DTMOV, is what counts. A row dated January 1 but stamped March satisfies March.

semSequencia's signature therefore changes in all three callers. The extra trailing argument carries query parameters. It is empty for goals and programmes, which need no court code. The action caller needs a look to be sure its code parameter is bound once per branch of the query.

The existing indicator test has a later step that empties PR_MOVIMENTOINDICADOR and still expects a finding for March. Under the new rule that step needs a real plan movement. I will give it an alteration law (CODLEI 5) effective March 15 and a PPA_METAALT row for goal 7 under it.

The new test should run one table of cases over all three kinds of movement:
- March with no movement: no finding.
- January with the plan's registered items and no stamp: finding.
- Inclusion by a March law, unstamped: finding.
- Inclusion by a March law, stamped March: clean.
- Inclusion by a March law, stamped only in February: finding.
- Alteration by a March law: finding.
- Alteration by an April law, checked in March: clean.

Each case should assert both the return value and that the only description is the exact message. Two action-only checks cover the rest. An inclusion belonging to another entity (empresa 2) is not this entity's to number. A registered action with ENVIOTCE '03' is a finding in March but not in February.